The consistency-check tests run only against SQLite files today. They name the database by its file path, and they plant broken rows by switching SQLite's foreign keys off. The project now runs the test suite on PostgreSQL as well, where neither works. A server has no file path, and its foreign keys keep such rows out altogether. The tests should run on both engines. They should name the database the way the tool accepts on either, and plant inconsistencies a server would also allow. The file-path form and the cases only SQLite can produce should stay covered on SQLite.

Right now the fixture's exec goes straight to sqlite::exec on db.handle(). Every tool run passes db.path(), except one extra line in the first test that also tries db.connectionString(). The exit-status test creates its finding by inserting a member of cash turn 77 with foreign keys off. On PostgreSQL, db.handle() and db.path() probably mean nothing useful, and PRAGMA foreign_keys is SQLite syntax. So these tests can only pass on SQLite, while the other test files are moving to DemoDatabase's own exec, which runs on whatever engine is under the suite.

My plan is to make exec go through db.exec. The PRAGMA toggling stays in execUnchecked, but it has to call sqlite::exec on the handle directly, since that helper is inherently SQLite-only. Every checkTool call that names the database switches to db.connectionString(), because that form works for both a file and a server. The first test still needs to show that a bare path is accepted for a file. It does this under a DemoDatabase::onPostgres() guard, so the path case keeps its coverage on SQLite without failing on the server. The missing-file case at the end still passes a temporary file path. That is about a database that cannot be opened, and I'll leave it as it is for now. I still need to check whether it behaves sensibly on the PostgreSQL run.

The turn-members test has no server equivalent. A cash turn member pointing at a turn that doesn't exist, and a turn opener pointing at user 999, are exactly what foreign keys forbid. I'll mark it SQLITE_ONLY() with a short note saying why, rather than delete it. The repair of those rows still matters for files that other programs wrote without foreign keys.

The exit-status test only needs one repairable finding, and any kind will do. A document whose receipt is missing can exist on a server. Form ID 9999 isn't a foreign key to the receipt table, going by the fact that the existing orphan-document test already produces such rows. So I'll add a small helper, addOrphanDocument(id). It inserts a tblAccountDocument header and one tblAccountDocumentDetail row with FormTypeID 206 for receipt 9999, and it goes through the engine-neutral exec. The test then expects "1 ناسازگاري يافت شد.", a clean exit after --repair, and the document with ID 901 gone. That last check pins down that the repair removed the document itself, not only its detail row. The earlier test's repair message counts rows of documents, so it's worth a look at whether the header really goes too. The new assertion will tell.

The shared-document and two-document tests already set up their data with plain inserts. For them, only the tool's argument changes. Their expected texts quote document IDs read back with db.scalar, so they should hold on either engine, provided the IDs come out the same. The --fix rejection also moves to the connection string, so argument parsing is tested with a valid target.

The tests should fix four things. On both engines, a clean database reports no inconsistencies when named by connection string. On SQLite, a path works too. Orphan documents are found and repaired on either engine. And the foreign-key-only cases stay exercised where they can occur.